The main window, the login dialog and the other shell pieces still have to be handed the shared camsData hub whenever they are constructed. The shell sources still live under the core tree. As a result, every caller, including tests and startup, must build or pass a hub just to open a window. The wanted outcome is that these windows can be made with no hub argument, and that the shell lives as its own part apart from core. Callers then depend on less, and features stop reaching into each other.

Today the session test constructs loginWindow with a pointer to a local camsData hub and mainWindow the same way. It includes the main window from core/shell. Meanwhile loginWindow's constructor is losing its camsData parameter, and mainWindow is becoming default-constructible. The shell headers are also moving out of core into a top-level shell directory. This test will not compile until it follows that. So the work here is mechanical: switch the include to shell/mainwindow.h and construct loginWindow and mainWindow with no arguments. I also keep the include block sorted, which moves the ui_ headers after the orva ones.

I keep the local camsData hub in both tests rather than deleting it. The sign-in and signed-in-elsewhere flows probably still depend on a live hub existing, since the windows now seem to reach it some other way than through the argument. I need to confirm that before trusting these tests. What they should pin down stays the same: a password that cannot be remembered is reported, and a 1005 session end shows one message and restarts. Only the way the windows are built changes. The other tests and main get the same treatment alongside.